Report templates can hold only one query, and it runs as written on whatever database is open. Now that reports must run on the PostgreSQL server as well as on the SQLite file, with the same results, that is not enough. A template needs a way to give a query for one database only, alongside or instead of the shared one. A LIKE that ignores letter case in the file should do the same on the server. Templates also need dates worked out from today or from a date parameter, plus or minus a number of days, so that reports stop writing date arithmetic in SQL, which neither database writes the same way.

Today the Template struct holds a single query: the raw sql text, sqlLine for error messages, and one PreparedQuery with the SQL and its parameter names. The runner binds "dnes" as an ISO string and guards the run with SQLite's query_only pragma, so everything assumes the file. On the server, LIKE treats letter case differently, SQL functions differ, and date values are probably better bound per database than as plain text.

I want Template to keep a list of TemplateQuery entries, one per [dotaz] section. Each records its driver (empty for the common one, or QSQLITE or QPSQL), its text, its first line and its own PreparedQuery. A queryFor(driver) lookup returns the driver's own query if there is one, otherwise the common one, or null if neither exists. Keeping all of them and checking each when the template is read means a mistake in the server query shows up even when testing on the file. PreparedQuery also gets the positions where each LIKE keyword starts, so that a common query can be rewritten to ILIKE for the server without parsing it again. For the dates, a DerivedDate records the name, the base ("dnes" or a date parameter), either a fixed day count or a number parameter, a subtract flag and the line. Because the runner computes the value, no SQL date functions are needed.

Edge cases: a derived date must not reuse a parameter, built-in or program name. The base must be dnes or a date parameter, and the count must be digits or a number parameter. The reader and the runner have to move to queries and queryFor. Tests should run the shipped reports on both engines and expect the same output, and should cover that a driver's own query wins over the common one.